When a report is sent to a real printer with an output file set, and that file cannot be written (for instance its folder does not exist), the failure should come back as the ordinary file error that the report engine and the programs already catch, and its message should name the path. Printing should not be left half-started. No folder should be created on the way, and the same printer device should print normally on the next attempt. Otherwise callers cannot handle the failure and the device may be left unusable.

The printer's device lives in the separately loaded print module. So when it fails to open the output file, the error probably starts inside that module and may not reach the caller as an EInOutError. The engine and the programs catch EInOutError for file problems, so an error of another kind would slip past them. The contract I want is clear: whatever the module raises, the caller of TRvRenderPrinter::PrintRender receives an EInOutError, and what() contains the target path so the user can see which file failed.

The edge cases matter as much as the error's type. After the failure, device.Printing() must be false. A document left open would block the next job, so the failed one has to be dropped, not left hanging. The missing folder must not be created as a side effect. The files the print module created should be cleaned up as well, which matches the existing test's check that nothing but the target and .qvl files is left behind in the work folder. The device must also be reusable. I will point OutputFile at a writable path, rewind the snapshot with seek(0), render again, and expect a non-empty file.

The test belongs next to NativeOutputIsThePrintersOwnLanguageInTheFile in the CupsPrinting fixture, with the same queue setup. Catching EInOutError needs runtime/core/Exception.h included. If the render succeeds, the test should fail outright rather than pass quietly. Work still pending: check that the module boundary turns its file failures into EInOutError and closes the document before the error is rethrown.